The expected-pixel array in the BMP round-trip test for magenta keying is laid out unevenly. Its values and trailing comments drift out of alignment, which makes it hard to see which four bytes belong to each pixel. It should be laid out in even columns, with no change to what the test checks.

The `expected` array in `RoundTripThroughTheTextureDecoderKeysOutMagenta` holds 16 bytes for a 2x2 image, four RGBA bytes per pixel. The first row carries two pixels: the opaque colour 10, 20, 30 and the magenta pixel that becomes all zeros. The next rows hold black and the near-magenta 254, 0, 255. Each value is written with only the width it needs, so the columns do not line up. The comments, though, already start at a common column. This is probably how an automatic formatter left it, and it obscures the per-pixel grouping the comments describe.

I'm padding the numbers so the R, G, B and A columns line up across all three rows, and aligning the comments to match. Only whitespace changes. The values, their order, the `std::equal` over 16 bytes and the width and height checks stay as they are. The test still pins down that exact magenta is keyed to transparent while black and near-magenta stay opaque. If a formatter enforces layout here, its config or an exclusion for this array may need a look so the alignment isn't undone.